The character codes of the control keys (Enter 13, line feed 10, Backspace 8, Tab 9, Escape 27) are written out by hand in several places: the browser key mapping, the terminal decoder, the line editor, and the keypad table. Each place keeps its own constants or literals. These codes should be defined once, beside the scan codes, so every input path agrees on them.

In this file the keypad table stores each key's character as a plain char, with Enter given as '\r'. The comment says so: "Enter gives 13". The terminal decoder's emit_keypad_key compares against '\r', picks '\n' under Ctrl, and casts to uint8_t when emitting. Elsewhere the code keeps private copies of enter, backspace, tab and escape, and the line editor has its own too. I am putting shared character_* constants in the PC keyboard header next to the scan codes. Each KeypadKey row can then name character_enter instead of spelling out '\r', the same way it already names scan_enter.

Switching the field to std::uint8_t matches the type of those constants and of the emitted character, so the decoder can drop its cast. The printable rows keep their char literals, which convert cleanly because they are all ASCII. The only behaviour I need to keep is that each keypad key still yields its character, with the keypad Enter still yielding 13, and 10 with Ctrl. A test should check both, and also that a keypad digit still gives its ASCII character.